While a programming job runs, the progress gauge is moved once per page, thousands of times. It repaints on every move even when neither the bar nor the percentage changes, and each page is also reported to the UI. This floods the event loop and wastes effort. The gauge should only redraw, and pages should only be reported, when the display would visibly change.

Today TGauge::SetProgress clamps the value and calls update() whenever the value differs from the stored progress. The bar width in pixels inside the frame is inner width times progress divided by maxValue_, truncated. The percentage is progress times 100 divided by maxValue_. Both move only every few pages. I plan to pull both into PercentAt and BarWidthAt, so paintEvent and SetProgress compute them the same way. Then SetProgress only repaints when one of them differs between the old and new value. Progress_ is still stored every time.

The worker also emits Page for every page. So I want the gauge to answer NextChangeAfter(value): the lowest progress above value at which either the pixel scale or the 100 scale grows. For each scale that is a ceiling division. A scale of 0, which happens when width() is 2 or less, yields max+1. An empty range returns 1. TMain can then pass that threshold to the worker after each progress or maximum signal, probably through a ReportPagesFrom that needs checking. The worker skips lower pages, and after emitting one it raises the threshold to INT_MAX. Tests should pin down that NextChangeAfter hits exact boundaries and does not exceed MaxValue when a change remains. They should also cover a narrow widget and a zero maximum.